The "no device" picture in the main window should not get its image until it is actually visible on screen. Right now its image is presumably styled and loaded during startup even though the picture is hidden. The theme should be able to give the picture its image only once it first shows. That keeps hidden-widget work off the startup path.

In init_window the window already looks up caption and tab controls through find_control. It does nothing special for the widget named "device_logo_layout", which holds the no-device picture. Probably the stylesheet sets its image unconditionally, so the image is resolved at polish time even if the picture never appears. I want the theme to key the image off a dynamic "shown" property instead. The code has to flip that property the first time the widget shows and then force a re-polish. Qt does not re-evaluate property selectors on its own, so I call unpolish followed by polish on the widget's style.

CMainWnd already has an eventFilter for the window's Expose event, so I install it on the picture too and handle QEvent::Show there. I avoid subclassing the widget or overriding showEvent, since the control comes from find_control. The filter only needs to fire once. After the first Show it removes itself and clears the member. I store the member as a QPointer<QWidget> in the header, so a destroyed widget becomes null instead of dangling. If find_control returns nullptr, I skip installing the filter. The stylesheet side, which selects on the "shown" property, still needs a look. A test should check that the property is absent before the first show, true afterwards, and that a later show does not re-polish.